Buttons ignore the skin in the design. They always paint a flat, semi-transparent fill with a fixed border, in hard-coded colours for the normal, hover, pressed and disabled looks. The caption always sits 5 pixels in from each edge and always wraps. Designs now carry button skin pictures for each state, plus a content area and a single-line setting. A button should draw the picture for its current state at its own size, place the caption in that picture's content area, and wrap the caption only when the skin allows it.

Today `ButtonEx::Paint` picks one of four `Argb` colours, each at alpha 179, from `IsEnabled()` and `m_state`. It fills the whole rect with that colour and strokes it with 0xAAB2BD. It then draws the caption inside a fixed 5-pixel inset with word wrap forced on. Nothing in `m_settings.skin` is used. The design loader now decodes skin pictures and content insets per slot, so the button is the only part that has not caught up.

I'll keep a skin object, `m_skin`, built from `m_settings.skin` in the constructor. It has to be declared after `m_settings` in the header so the copy it reads is already set. A small `CurrentSlot()` maps the button's look to a slot. A disabled button always uses `kDisabledSlot`, whatever its pointer state. Otherwise the slot is the `State` value plus one, which assumes the enum order matches the slot order; I still need to check that. `Paint` asks `m_skin.Scaled(slot, size)` for a bitmap already sized to the button, probably cached. Because the bitmap already matches the button size, drawing it one-to-one with `Filter::Nearest` adds no blur. The caption rect becomes the whole rect inset by that slot's `content` insets. Word wrap follows `!single_line`.

If a slot has no picture, `Scaled` returns null. Nothing is drawn behind the text, and the caption spans the whole rect rather than the old 5-pixel inset. A test should pin down four things: disabled wins over hover and pressed, each state picks its own slot, the caption uses that slot's content insets, and a single-line skin stops wrapping.